The track record handed from the capture to the hand-off (path, title, whether the title was made up, size) is defined inside the track writer class. That forces the hand-off code, the queue and the tests to depend on the capture writer just to name that plain value. Recording settings likewise sit under the model area even though they are a plain value. Both should become standalone value types in a shared place. The capture and hand-off parts then depend on the data only, not on each other's classes, and behaviour stays the same.

Today TrackWriter holds a nested struct Track with path, title, madeTitle and size. TrackWriter::close returns an optional of it, and TrackSync, Capture, HandoffQueue and TrackHandoff all spell it TrackWriter::Track. So the hand-off headers include capture/trackwriter.h only to get that struct. I plan to move the struct unchanged into its own header under a values area. I'll also move recordingsettings.h from model to values, since it is the same kind of plain data. Each user then names just Track. TrackWriter includes the new header so its close signature still works. The hand-off headers include the values header instead of the writer. Capture's header probably still needs trackwriter.h because it owns the writer itself.

I could keep a using alias inside TrackWriter so old spellings still compile. But a leftover alias keeps the coupling visible, so I'd rather rename every use. The field order must stay path, title, madeTitle, size, because the test and other code build it with aggregate braces like Track{path, title, made, 1}. In the test, the Q_DECLARE_METATYPE and the QTest column/fetch types must switch to Track, and the recordingsettings include path must change. The data-driven argument-building rows should then pass unchanged. They show that the seven arguments come out exactly as before. TrackSync::synced carries Track across threads, so I should check whether a metatype registration anywhere still names the old type.